The simulated HID platform, which backs the unit tests and the --simulate dry run, works only when a single thread drives it. The wider tool is moving to run update sessions for several devices at once, each on its own thread, and all of them have to share one simulated platform and one virtual clock. Today concurrent calls race on the node list, the host model and the clock. Every platform and connection call should behave as one whole step when made from any thread. Real-time pacing must not hold the other threads back while it waits.

Right now SimulatedPlatform and its SimulatedConnection read and change shared state with no synchronisation. That state is the nodes_ vector, the SimHost that runs the device models, each connection's inbox, and nowUs_. Almost every entry point calls settle(), which advances the host to nowUs_. readReport loops between draining the inbox and waitForHost, and waitForHost moves the clock to the next due event or to the deadline. With two sessions on two threads, one can settle the host while the other is pushing a report or unplugging a node. The header still says that nothing here blocks and that sleeping only moves the clock. That only holds on a single thread.

I want the plainest model that gives each call whole-step behaviour: one std::mutex for the whole platform, locked with a unique_lock at the top of every public platform method and every connection method. That covers addDevice, addForeignInterface, removeDevice, model, currentPath, setOpenError, advance, enumerateInterfaces, isPresent, open, describe, and the five connection calls. monotonicMilliseconds is an inline header function today, so it moves to the source file where it can lock too. sleepMilliseconds goes through advance and so gets locked that way. A separate lock for each connection would be finer, but settle() touches the whole host and the clock on every call. One lock fits what the code actually does and leaves no lock order to get wrong.

Pacing is the tricky part. moveClockTo sleeps for real when paced_ is set. If it sleeps while holding the mutex, every other session freezes, and that defeats the purpose. So moveClockTo and waitForHost take the caller's Lock by reference. Only moveClockTo touches it: it works out the wait, unlocks, sleeps, and relocks. While it sleeps, another thread may push the clock past the target. The old code assigned nowUs_ = us outright, which could then move the clock backwards. It has to become a max of nowUs_ and us. readReport already recomputes and settles after each wait, so a clock that has moved further just means more work is due.

There are a few edge cases. After waitForHost comes back, the inbox may have changed or the device may be gone, because the lock was released. The readReport loop already checks the inbox and the gone flag at the top of each pass, so that stays correct. The deadline is computed once from nowUs_ under the lock. If the clock jumps past it while this thread sleeps, the next waitForHost sees the deadline in the past and reports a timeout. model() and frameLog() return references that outlive the lock. I will note in the header that the frame log is to be read only while no session runs, instead of copying it.

Other code changes with this. The header gets the mutex member, the Lock alias, new signatures that take the lock, and a comment that the lock is held below and let go only while paced time passes. The header comment changes from "nothing blocks" to "shared between threads, every call whole under one lock". Tests that used the old global-scoped simulation and global frameSequence are moving to their own SimulatedPlatform and a per-link sequence, which fits many sessions in one process.

Tests should check that the single-thread results do not change: a timed-out read still moves the clock by exactly the read wait. Beyond that, a multi-thread test should drive two devices from two threads on one platform, run paced and unpaced, and check that each frame log is complete and that monotonicMilliseconds never goes down.